When a file copy or delete fails, the caller learns only that it failed. It does not learn which file failed or why, so a student cannot be told anything useful. A copy that runs out of disk space may also leave a half-written file under the target's name, or truncate the file it was overwriting. Failures should name the first entry that failed, give a reason the student can read (disk full, read-only, and so on), and count how many entries failed. A failed copy must leave the target as it was. Large and cross-filesystem copies must arrive byte for byte, and a copy of a read-only source must be writable for its owner.

Today `Status` is a bare enum of Ok, NotFound and Failed, and the tests only compare against it. The read-only overwrite test and the delete-without-force test can check that something failed, but not what failed. The header promises that copies overwrite and merge. It says nothing about what a target looks like after a copy fails part-way, and nothing here pins that down. When a disk fills mid-copy, a student would see a truncated document under the real name.

I am turning `Status` into a class that still compares with its code, so the existing `EXPECT_EQ(s, Status::Failed)` lines keep working. It also carries a platform path, a reason and a failure count. The tests then ask for more. The read-only overwrite must name `D:\ro.txt` with the reason 文件只读, and `describe()` must render it with full-width parentheses. The forced-less delete must name `D:\w\sub\ro.txt`, the first read-only file it kept. A `PrintTo` overload keeps gtest output readable now that `Status` is no longer an enum.

For the copy itself, each file is written beside the target under a hidden temporary name and renamed into place only once it is complete. I could truncate and rewrite in place, but a failure would then destroy the old content. A new `everything()` helper lists hidden entries too, so any leftover temporary file shows up in a test. The full-disk test covers a new file and an overwrite of `kept.bin`; in both cases the old content must survive and the folder must hold only `kept.bin`. For a folder copy, the small file still arrives, the large one is named as the failure with a count of 1, and nothing partial remains. A last case copies a 600 KiB file within the full tmpfs itself. There the kernel-side copy runs out of room rather than my buffered loop, and it must still report 磁盘空间不足 and leave no temporary file behind.

To get a real ENOSPC I mount a small tmpfs rather than injecting errors. That exercises the actual errno path and the reason mapping. Mounting needs root, so the test skips with the strerror text otherwise, and the destructor detaches the mount. The same helper backs the cross-filesystem test. There the kernel's own copy is refused between tmpfs and the disk, and the fallback must still deliver every byte, both into the disk tree and back onto tmpfs over an existing file.

The data is seeded random, so a shifted or duplicated block cannot compare equal by accident. Its size is 5 MiB plus 12345 bytes, which is larger than the 1 MiB buffer and not a multiple of a page, so chunk boundaries and the tail both get covered. The permission test checks that a read-only source arrives writable for its owner, both on first copy and on overwrite. It also checks that an owner-executable file stays executable and that no stray entries remain.

Since `Status` becomes `[[nodiscard]]`, callers that dropped results now need to check them or go through `ignoreFailure`. In the cleanup tests, the `setReadOnly` calls get wrapped in `EXPECT_TRUE`/`ASSERT_TRUE`. Other call sites probably need the same look.